When the app store cannot be reached, the apps page reports it with an "HTTP failed" message box. The box can appear over whatever page the user is looking at, and it tells them nothing about what to do next. When no store is configured at all, the page just shows the generic empty state. The store should be asked only once the apps page is actually in view. Any problem should be explained inside the page's own empty state: a title, a line of detail, and a button to try again or to open settings and name a store. A failure while loading more apps should show as a line under the grid. No dialog should open.

Today the page header keeps a QPointer<QMessageBox> m_failedBox and a showHttpFailed(error) helper, and exposes httpFailedBox() for tests. A store failure therefore pops a modal-looking box titled "HTTP failed". The existing test even relies on the same box being reused across repeated refreshes. The cause is twofold. Errors are reported out of band, in a window that is not tied to the page. And the store is queried as soon as the session offers it, even when the user is on another page, so the box can land on top of unrelated content. The install-result boxes are a separate matter and stay as they are.

I want the store's state to drive what the empty state says. So I am dropping the failure box and adding an updateStoreView() that runs on every StoreBrowser::stateChanged. It fills a detail label and an action button that buildStoreNotes() creates once, in the empty panel next to the existing note. When the state turns Waiting, I call m_store->show() only if the page isVisible(). I also add a showEvent override so the request goes out when the page first comes into view. I am choosing this over keeping the box and merely deferring it, because the box still offers no path forward. The page itself can offer "Try again" or "Open settings". "Open settings" needs a new settingsRequested() signal that the main window can connect to its settings dialog. A failure on a later page should not wipe the grid the user is already scrolling, so it gets its own small widget under the grid, m_moreFailed, with a label.

Edge cases: with no store configured, the title and detail should say so and the button should read "Open settings", not retry. In the normal empty state before any fault, the detail is empty and the button is null. The local package button must stay enabled while the store is down, since installing from disk does not need the store. If the page is shown before the session has offered the store, nothing is asked until the state becomes Waiting.

For tests I am exposing storeTitle(), storeDetail(), storeActionButton() and moreFailedText(). The fault test should wait for the "cannot reach store" title and check that no QDialog is visible at top level. It should also check that the retry button issues a new request. The end-to-end test now has to show the window and switch to the apps page before it expects the grid. The test setup removes the config file first, so the "no store" case starts clean.